An export run currently creates its file under the requested name from the start. A run that fails or is killed therefore leaves an empty or partial file there, which looks like a real export. I want nothing to appear at that name until the export is complete, and I still want an existing file or link never to be replaced.

The rows also need more detail. A value that was not recovered currently looks the same as a stored NULL. A row does not say which write-ahead-log commit it came from, or whether an uncommitted transaction deleted or updated it. Frames are not tied to the commit they belong to.

Today `sqlite_sink::open` calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` directly on the export path, closes the descriptor, and lets SQLite open that same path inside one transaction. The destructor only calls `close_db`, and the header promises that without `finish()` "the file stays empty". That empty file is the problem. A failed run, or a killed one, leaves a real file under the name the user asked for. Anything that checks for the export's existence would take it as a finished result.

My plan is to keep the refusal of an existing name, but check it with `lstat` up front so it fails early with the same message. I then write into a sibling created by `mkostemp` on `path + ".partial-XXXXXX"`, which gives an exclusive create, mode 0600 and a name no other run shares. At the end `publish` renames it into place. Keeping the file beside the export keeps the rename on one file system. I can't keep using `O_EXCL` on the final name, because holding that name with a placeholder would bring the leftover-file problem back.

A plain `rename` would silently replace a file that took the name during the run. So I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link`, which also refuses an existing name, and then unlink the partial. Any other error goes into `error_`, so `finish` reports it through the existing "Cannot write export file" path.

The destructor and `finish` both call `discard_partial`, which only unlinks while `partial_` is non-empty. A successful rename clears `partial_` so the published file is never touched. `start` must open `partial_` rather than `path_`, still with the "./" prefix for relative names. The header comments on `open`, the destructor and `finish` need rewording to match.

For the rows, the fixed binding code grows enough that I move it into `bind_fixed`, with a running index. In `lost_and_found`, `sarvek_fields` sits at position 8 and pushes the later columns along. Three columns are added:
- `sarvek_unrecovered` lists the names of columns whose value kind is `unknown`. Each name is double-quoted with inner quotes doubled, and entries are comma-separated, so the list can be parsed back even when names contain commas or quotes. It is an empty string, not NULL, when every value was recovered. For a row without a table, or an index past the table's columns, the name is "c" plus the index.
- `sarvek_commit` is NULL when the commit is -1.
- `sarvek_pending` is "delete", "update" or NULL.

The fixed columns go from 7 to 10, so a wide table keeps three fewer value columns under the column limit. The test comment moves from 1993 to 1990, and the c1991/k1992 expectations need a look.

`sarvek_frames` gains `commit_number`. It holds the frame's commit as an integer, or the `no_commit` text when there is none. A new `sarvek_commits` table is created lazily, like the frames table, and its name is claimed in `start` so a source table can't collide with it. `commits_` is reset in `close_db` before the connection closes. Commit 0, the database file, gets NULL for its frames and salts.

Tests should pin down:
- the new column order in existing row expectations, including `t:"a"` for an unrecovered column `a`;
- an inner quote being doubled in a name;
- an existing file or dangling link being refused;
- no export and no partial file left behind when the sink is destroyed without `finish`;
- the commit and frame tables' contents.